A RELAX NG grammar referenced by URL has no end-to-end coverage. Its relative includes should be fetched from the same server, and each file should be downloaded only once. A copy should be kept so the same document still validates under --offline. An uncached grammar under --offline should fail with a clear "not fetched while offline" error. A remote grammar must not pull in a local file: that should be refused, and the message should name the remote grammar. Also, complaints from catalogs consulted while resolving an include currently show up as grammar errors, which confuses users.

In the message sink, TakeMessage drops only warnings and null inputs. Everything else libxml2 reports is turned into an engine message. That includes errors from the XML_FROM_CATALOG domain, which libxml2 raises when it consults catalogs to resolve an include. Those complaints are about the user's catalog setup, not the grammar, so reporting them as grammar errors misleads. I will also drop that domain in the same early return. Fixing the catalogs stays the user's job, so no special mapping is needed.

For the remote path, I want one test that walks the full lifecycle against a local HTTP test server with quick fetch limits so it doesn't hang. The server serves a main grammar and an include under parts/. The document is a note with the value "many", so the expected result is RELAX NG error 3 in the validity group. Checking only that the remote file loads would be too weak. The test should also check that the include was requested exactly once, which shows it resolved against the grammar's URL and was cached.

Next, with network access turned off, the same document must give the same error from the cache. A grammar at a URL never fetched must give the own-error for remotes not fetched offline. Last, I copy the main grammar but rewrite its include to a file URL pointing at a temp copy. I replace the 15-character "parts/count.rng", so the length must match exactly. Loading that must be refused, and the reason must contain the remote grammar's URL so the user can see which grammar made the reference. Whether the cache and the refusal already behave this way still needs checking against the resolver.